A conference report's listing query today selects every master column and every line column, even when the report template reads only a few of them. Every row pays to fetch and convert values that no one looks at. The listing should be able to read just the columns a report needs, while always keeping the document keys and the columns that order the lines, so that large reports run lighter.

Right now `listing()` builds one select from all of `masterColumns()` plus all of `lineColumns()`. The cursor learns the field names by asking the prepared statement for its column names, then splits them by `masterColumnCount()`. If the select is narrowed, that split no longer matches the full field lists the pipeline exposes, and field indexes would shift. So I want the names to come from the query builder, not the statement. I'll strip the table qualifier (everything up to the last dot) and upper-case the rest, which gives `masterFieldNames()` and `lineFieldNames()`. Then a second `listing` overload takes index lists into those name lists and selects only the columns picked, in the order given. The no-argument `listing()` passes every index, so existing callers get the same select as before.

The caller has to pass the key columns first and keep the indexes in ascending order, because the cursor reads the keys from the front of each row. It also maps each selected column back to its full field slot. The join and filter clauses stay untouched, so which rows come back does not change, only which columns. `picked` uses `value(i)`, which quietly turns a bad index into an empty string, so callers must pass valid indexes. A test should check that the full listing keeps its column set and that a subset selects only the asked columns plus the keys. It should also check that the cursor's values land at the right field indexes.